The status-reply decoding tests measure the examined-length boundary with the same constant the decoder uses. If that limit were changed by mistake, the boundary tests would move with it and still pass. The tests should pin the limit to fixed positions on their own. The helper that joins reply fields should also read plainly and clearly put one separator between fields. The file should include the standard headers it uses.

The two boundary tests build their replies with ReplyWithTimeLeftClosedAt(kStatusReplyExaminedLength - 1) and ReplyWithTimeLeftClosedAt(kStatusReplyExaminedLength). The first already asserts that the reply size is 149u, so the intended limit is known. Taking the position from the constant makes each test compare the decoder with itself. I am replacing the expressions with the literals 149 and 150. A change to the constant, or to how the decoder applies it, will then break these tests instead of passing quietly. The test at 149 keeps checking that TimeLeft shows "10 Mins". The test at 150 keeps checking that TimeLeft is absent while the 5 earlier updates remain.

In the Reply helper, the condition `!text.empty() || &field != fields.begin()` puts a separator before every field except the first, even when the first field is empty. It does this by comparing an element's address with the list's begin pointer, which is hard to read. A plain first-iteration flag does the same thing more clearly: no separator before the first field, exactly one before each later field, empty fields included. I am also including <optional>, because TextOf's result is checked with has_value() and the file should not rely on another header to bring it in.